When a desktop window is wider than the device's screen shape, the app still shows a fixed device-sized screen (1024×768 in landscape) scaled into the window. That leaves dark bands at the sides. The screen should widen to the window's proportions and never be narrower than the device, so bars and panes fill the window.

Today this journey test pins the old behaviour. After resizing to 1300×900 it expects the window bounds and the controller's view width to be exactly 1024×768. The cause sits in the GTK window's shape-following. It only swaps the device screen's width and height on a turn, so any wider window gets the fixed device size, letterboxed. I am making the screen's height the device's height in that orientation and its width the floor of height times the window's aspect ratio, but never below the device's width. Growing the height too would change the scale, and the test still expects a content scale of 900/768.

The test should compute the expected width as floor(768 × 1300 / 900) rather than hard-code it, which needs <cmath>. It should check both the window bounds and the view frame. It still confirms that the interface turns back for a tall window. Other code that assumed 1024 wide, such as the sketch view's frame, has to follow the view's actual width. The GTK tests' corner coordinates and capture width need updating too.